Classifying a 64-byte block currently goes through a function pointer that is chosen at run time. The choice is between a common implementation and a wide one that some processors lack. This means two implementations to keep in step, an indirect call for every block, and a test that is skipped on some machines. I want one classification path, used directly by the readers, and always checked by the tests.

Today the header exposes a Clasificador pointer type, plus interno::clasificacomun and interno::clasificadorancho(). The latter returns null when the processor lacks the wide comparisons. RenglonesLlanos stores clasifica_ = clasificador() per object, and avanza() calls clasifica_(p) for each block. The test file runs comparacon twice: once against the common classifier, and once against the wide one with a GTEST_SKIP when it is missing. Each run compares every field of Mascaras with unoauno over bloques(). The dispatch exists only to pick between these two, which doubles the code and the test surface. I am replacing it with a single function, clasifica(const char*). I am not keeping the pointer and caching it globally, because that keeps both implementations and the skip path alive for little gain.

RenglonesLlanos drops its clasifica_ member and calls clasifica(p) directly. The tail-copy into resto before classifying stays as it is, so the function still always reads a full 64 bytes. The header needs its Clasificador, interno and clasificador() declarations cleaned up. Any other caller of those probably needs a look too. The tests collapse to one, SonLasDelByteAByte. It runs unconditionally and must still pin comillas, comas and the other masks to the byte-by-byte results for every block. The file's comment also no longer talks about the processor choosing.